When picking a server, the numbered list prints each server name exactly as the service sends it. A name carrying terminal control sequences can clear the screen, set the window title, hide text or move the cursor. Names should be shown with those controls made visible, while readable UTF-8 such as accents, CJK or emoji still appears normally. The server actually chosen must keep its name exactly as sent.

The list in the server choice probably writes each name straight into its "N. name" line, so any ESC, BEL, CR or C1 byte reaches the terminal. I want one escaping step for display only. ESC becomes \x1b, BEL \x07, CR \x0d, and the C1 character U+009B becomes \u009b. Valid multi-byte text like Zürich, 東京 and a rocket emoji passes through untouched. Escaping the record itself would be simpler, but the chosen ServerRecord is used later. Its "name" has to stay the raw string ("Cursor", U+009B, "2A", CR), so only the printed copy changes.

The monitor messages and the OpenVPN output dump need the same treatment. That suggests a shared helper rather than ad hoc escaping here. For the test, a "painter" account whose list covers screen clearing, title setting, hidden text, cursor moves, non-ASCII text and a leading OSC sequence should work. It should pin down the exact printed list, and that choosing entry 4 returns the unescaped name and address 198.51.100.4. The fixture for that account probably still needs adding on the service side.